Saved database connections break when a value contains characters that the connection string treats as syntax. A password like "pa;ss", a database name with a semicolon, or an SQLite file path such as "a;b.db" is cut off or misread when the connection is read back. The result is a failed login or a database file created under the wrong name. Every server, user, password, catalog and file path should round-trip whole, whatever semicolons, quotes, equals signs or spaces it holds.

Today the configuration code builds connection strings by pasting values into templates. The `serverString` helper, the `ProviderFile` branch of `Save`, and `FetchDipConnection` all do this with `QString::arg`, for example "Provider=SQLite;Data Source=%1;". Nothing is escaped. A semicolon in the remote service's password therefore ends the field early, and a "Port=1" inside a password reads as a key of its own. The same goes for a file path containing a semicolon. Patching each template with ad-hoc escaping would spread quoting rules across call sites. I would rather build every string through one connection-string type with `Set(...)` and `ToString()`. That type also parses, and `TDatabase` can keep a parsed copy so that `ConnectionValue` reads from it. Writing and reading then agree on quoting, and a plain SQLite file gets a `SQLiteFile` helper. The provider name should come from `TDatabase::PostgresProvider` instead of a literal. I keep the key order of each existing string.

The dip-service test currently expects "Password=pa;ss;". It now has to expect the quoted form, Password="pa;ss". Tests should check that awkward names survive a real round trip: names with semicolons, keys embedded in values, quotes and spaces. For SQLite, each name should produce exactly one file, none cut at a semicolon. For PostgreSQL, a role whose password varies per case should still log in. The connection dialog should also read back every field whole. Other places that assemble connection strings by hand probably need the same treatment, and I still need to look for them.